On the "Print/Plot Options" tab of the two-spin program, the title and axis-label edits start out with text written separately in its own layout. That text can drift from what the other programs show and from the plot's own designed defaults. I want these edits to start with the shared designed plot texts. Printing from this form should also use a current printer list, not a stale one.

Right now the two-spin layout hard-codes "Title for Plot", "X axis label (Frequency)" and "Y axis label (Intensity)" as the initial text of PltTitle, PltXlabel and PltYlabel. The three-spin layout writes out the same strings on its own. The plot side has its own idea of what the designed texts are, and the test helper seeds the plot from the designed texts in display::PlotTextOptions(). The form, though, starts from whatever its layout says. If any of those copies changes, the edits and the plot disagree. I'm going to include display/plot_options.h and point the three edits at display::kTitleForPlot, kXAxisLabel and kYAxisLabel. That leaves one source, and the three-spin layout gets the same treatment. The other option is to keep the literals and just check that they match, but that still leaves duplicates that can drift. Colours and bounds stay as they are.

The FormLayout for this program also needs to ask for the printer list to be reloaded before printing. I'll set that flag to true here, with an inline comment naming it so the positional initializer stays readable. The FormShell side, where edits get their plot-option handlers bound, should stay consistent with these names. A test should check that a freshly built form's three edits hold exactly the display constants, and that the layout's reload flag is set.